The download list gives little feedback while it works. Sizes appear as raw byte counts. There is no overall or per-row speed and no estimate of time left. A failed row gives no hint of why it failed, and a web page that arrived in place of the file looks just like a finished download.

I want:
- readable sizes, speeds and times in the cell tips and in a small rate panel;
- a picture per row kind, with web pages shown apart from finished files;
- a bar in the percent column;
- the failure reason shown when hovering a failed row.

Rows already carry what is needed. Size and received are strings, where size can be the word "未知". The state is one of the itemstate values, and the percent column is plain text. What the user lacks is any interpretation of these: no readable units, no rate, no remaining time, no reason. The engine knows why a slot failed, but that reason is dropped when the row changes to Failed or Done. The engine change records a failureReason on the item. It clears the reason when a new attempt starts, sets a "too big" reason when a file is skipped, and uses an incomplete fallback when a failed slot gave none. This test file has to pin down everything built on top of that.

The formatting helpers come first, because the tips and the panel both depend on them:
- HumanSize uses 1024 steps with one decimal, plain "B" below 1024, and stops at TB. Sizes of 3 PB come out as "3072.0 TB".
- 1048575 must read "1.0 MB", not "1024.0 KB". Choosing the unit before rounding would produce the latter, so that case goes in the table.
- HumanRate adds "/s" and turns negative or NaN rates into "0 B/s". A division by a zero interval must never print garbage.
- HumanDuration prints m:ss below an hour, h:mm:ss above, and clamps negatives to 0:00.
- SecondsLeft rounds up, so a row with 1000 bytes left at 300 B/s shows 4 seconds, not 3. It returns 0 when nothing is left. It returns -1 when the rate is zero or the remaining size is unknown.

For rates I keep a sampler separate from the model, called TransferRates. It is fed the list and a millisecond clock, so the test can drive time directly instead of sleeping. It keys rows by address, since row indexes shift. Two rows climb at 10,000 and 2,000 bytes a second, sampled every 500 ms for 8 s, and only the last 5 s should count. The steady slopes give exact doubles, so EXPECT_DOUBLE_EQ is fair. A third row that is only waiting reports 0.

The panel text is a free function, RateText, because the window just paints a string. For a selected downloading row it gives "总速度:… 当前项:… 剩余:…", with 未知 when the size is unknown. For a waiting row or no selection it gives only the total. With nothing running it gives an empty string.

Two edge cases matter here. First, a received count that drops means a new attempt. That row must report no rate until it has two fresh counts, not a huge negative slope. The test then checks that the total falls to the other row's 2.0 KB/s. Second, rows that leave Downloading must be forgotten, or a stale rate would linger in the total.

For icons I considered returning a QIcon from DecorationRole. The delegate paints SVG pictures at 16, 24 and 32 pixels and lays out the percent bar, so the model instead exposes an enum through RowIconRole and leaves DecorationRole invalid. That keeps the model free of widget resources and stops the view from painting a picture twice. The mapping is:
- Waiting and Downloading have their own pictures.
- Done becomes WebPage when the type is htm, html or xml, in any case.
- Done with an empty type stays Done.
- Failed stays Failed even for an html type.
- An unknown state gives None.

ToolTipOf is a static function on an item, so the test needs no view. The size and received tips give the human size, followed by the reason on a new line if there is one. The percent tip gives only the reason. With no reason and an unknown size, the tip is empty, and the name column never has one. The window tests and the benchmark cover painting and cost separately.